The voice feature needs an optional separator that pulls the voice out of a recording. Installing it means fetching its model file, reporting progress in the same way the uv download does, and running uv inside the voice environment. Right now the download request, the progress reporting and the uv runner in the OmniVoice installer are private to uv, and they carry uv-only wording. For example, a failed write says "无法写入安装工具" whatever was being written. These pieces should be reusable for the separator. A rebuilt voice environment must also stop claiming that an earlier separator is still installed.

At present the installer builds every download through `uv_download_request`. It applies the 20 s connect timeout, the kUvTotalTimeout budget, the proxy and the failure texts, and it gets its messages from `uv_download_failure_text`. `download_uv` then sets a 400 ms progress interval itself and adds a lambda. That lambda turns received bytes into megabytes, and into a percent when the total is known, and it prints "正在下载" followed by kUvLabel. `run_uv_step` lives in the file's internal part above the public functions, so only this file can call it. Almost all of this is general. The exception is the kWrite failure text, which is hardcoded to "无法写入安装工具" even though every other case except the client failure uses the label.

The separator installer needs the same three things: a voice-environment download with these limits and texts, the same style of progress line, and a uv invocation that streams output through `parse_uv_output_line`. I don't want to copy these into a second file. I'll make them shared instead. `uv_download_request` becomes `voice_download_request` and `uv_download_failure_text` becomes `voice_download_failure_text`. The kWrite case will use the label, so a model write failure names the model and not the installer tool. For uv the label is kUvLabel. I'll check how that renders before I assume the wording is unchanged.

The progress lambda moves out into `report_download_progress(request, app, label)`, which sets `progress_interval` and `on_progress` on the request. The label is moved into the capture because the lambda outlives the call. The app is captured by reference, as it is today. That is fine because the request is used within the job, but any caller still has to keep the AppHandle alive for the whole download. `download_uv` then shrinks to one call with no change in behaviour. I thought about handing callers a ready-made progress callback instead. Mutating the request keeps the interval and the callback together, so a caller can't forget one of them. `run_uv_step` moves into the public section and gets declared in the header next to `parse_uv_output_line`, with the same body.

Next is stale state. The separator will probably record its install as a marker file in the voice home that names the model's checksum. `install_omnivoice_job` recreates the venv whenever `venv_python_path` fails. A new venv lacks the separator's Python packages, but a leftover marker would still say they are installed. So before the old venv is wiped I'll call `remove_separator_marker(home)` and return its error if it fails. Doing it first means a crash partway through leaves the separator marked missing rather than falsely present. This needs the separator header included.

Elsewhere, the header comments get rewritten for the wider scope. The existing tests for failure texts and request construction need the new names. The separator command has to be registered as an `install_separator` job taking a proxy. The test fixtures probably need a fake separator, and hashing a large model file needs a streaming file SHA-256 helper.

For tests, the current failure-text table should keep passing under the new name. One case should check that kWrite now embeds the label. The request test should still pin the 20 s connect timeout, the 1'800 s total and the proxy-specific client text. There should also be a test where an install over a missing venv removes an existing separator marker while leaving a healthy environment's marker alone. Finally, the uv download should still report the same "正在下载… MB" progress.